The four output image sizes (1280×960, 960×720, 640×480, 320×240) are written out separately in several places. The profile dialog hard-codes the widths and also the radio-button captions. The settings store keeps its own copy of the default widths. The command-line parser lists the allowed `--size` values inline. The check that turns a factor text into a number, and raises "'…' は浮動小数点数ではありません" on failure, is also copied in the dialog and in the settings reader. These copies can drift apart. I want one definition of the sizes and one factor-parsing rule shared by every place that uses them. Behaviour should stay the same.

Today the profile-groups code in this file has a file-local `kWidths` array. It also has a separate `sizeCaptions` array of four strings such as "1280 × 960". `TakeProfile` starts `OutPutWidth` at a literal 1280 and then replaces it with `kWidths[k]` for whichever "S" radio button is checked. `factorFromText` calls `FactorFromText` and throws `ConvertError` with the Japanese message when it gets no value. The settings reader has the same throw inline, and the CLI `Parse` has `{1280, 960, 640, 320}` plus its own 1280 default. Because the captions and widths are separate arrays, nothing forces a caption's width to match the value stored for it.

I will move the sizes into a shared table of width and height pairs in a platform header, used here, in the CLI parser and probably in the settings code. Keeping width and height together lets me build each caption as "%1 × %2" from the same entry that `TakeProfile` reads, so the label and the stored value cannot differ. The fallback when no radio is checked becomes the first entry's width, which is still 1280 as long as the table keeps the current order. Order matters because radio index k must map to entry k. I will keep the loop bound at 4 as it is now. Whether to tie it to the table's size is a later question.

For factors, I will put a throwing wrapper next to `FactorFromText` in the settings unit-factor code. Both the dialog's `factorFromText` and the settings `ReadFactor` will call it, so the error text lives in one place. I am not folding the throw into `FactorFromText` itself, because callers that want to handle the nullopt case need to keep that option.

A test should check that the four captions read exactly "1280 × 960", "960 × 720", "640 × 480" and "320 × 240". It should check that each checked radio yields the matching width and that no selection yields 1280. It should also check that `--size` still accepts only those four widths and that bad factor text still throws the same message.